When the program runs under a file size limit, such as one set with a shell's `ulimit -f`, loading a large price list can push a write past that limit. The process is then killed by the signal instead of handling the failure. The user sees no explanation, the program does not end normally, and half-written files can be left beside the price list. The wanted behaviour is that such a write fails the way one on a full disk does. The load should report "Нет места на диске", the program should carry on and exit normally with code 0, and no partial files should remain.

In this test file, `runProgram` starts the program through a `QProcess` with the script, the environment and the working folder, and applies no resource limits. So nothing today checks what happens when the program hits a file size limit. Under a real `ulimit -f`, the kernel sends SIGXFSZ on a write past the limit. Its default action ends the process, so the storage layer never sees a failed write it could report. Any file being rebuilt beside the price list probably stays where it is, half-written.

The fix I have in mind lives in the program's runtime. Installed at startup in `ProgramEntry`, it stops the signal from ending the process, so a write past the limit returns EFBIG. The storage error path then has to turn that into the same "Нет места на диске" message a full disk gives. I still need to check that EFBIG maps to that text and that the cleanup of temporary files runs on that path. I prefer this to catching the signal and trying to recover inside a handler, because an error code from the write goes through the code paths that already handle disk-full.

For this file, `runProgram` gains an optional file size limit that defaults to `RLIM_INFINITY`, so existing callers start the program exactly as they do now. When a limit is given, a child process modifier resets SIGXFSZ to `SIG_DFL` and sets both the soft and hard RLIMIT_FSIZE before exec. Resetting the signal matters because the test runner's own disposition would otherwise be inherited. That could hide the very death we want to rule out, whereas a shell's `ulimit -f` leaves the default action in place. The limit applies only to the child, so the test can still write the input file freely beforehand. This needs `<sys/resource.h>` and `<csignal>`.

The new test builds a price list of 20000 semicolon-separated lines, writes it in CP1251 as big.txt, and runs the program with a limit of 512 * 1024 bytes. The script opens the price window, starts the load dialog, types the file name, presses the load button, waits up to 60000 ms for idle, and then closes both windows. It answers the message boxes along the way and leaves through the "Выход" menu. The expected number of message boxes depends on the program's flow, so I should confirm the script matches it. Otherwise a script failure will show up as a non-zero exit code.

The test should pin down four things. The process ends with `NormalExit`, not by the signal. The exit code is 0. The output contains "Нет места на диске". No entry in the folder has ".new-" in its name, which shows that a partial file was cleaned up rather than left beside the price list. A separate unit test for the runtime can check the EFBIG behaviour directly in a forked child. That way this end-to-end test covers only the user-visible result.